Closing a device window leaves it subscribed to its device's and connection's status, packet, action and data events, so later events can reach a destroyed window. A closed window should stop listening. Monitoring and maintenance windows on one device should both receive events, while a newer window of the same kind replaces the older one.

Today `ToggleDevice` and `ToggleConnection` only add member-function listeners through `AddStatusListener`, `AddDataReceivedListener` and the like, and the destructor is defaulted. Despite the name, nothing is ever taken off, so every window stays in the device's and connection's lists after it closes. I want to bind through the listener lists' `Toggle` with a code, the same toggle rule the manager's fixed-code defaults use. Calling it again with the same code then unbinds, and the destructor can call `ToggleDevice(m_device)` to leave the lists.

The code must tell window classes apart, so I derive it from `typeid(*this).name()` with a suffix per event kind. Inside the destructor the dynamic type is already the base, so I cache the name in `m_code` on first use, while the object is whole. `SetDevice` probably binds first, but that needs a look. It also needs checking what happens if the device's connection changes between binding and destruction, since the unbinding would then hit the new connection. A test should pin three things: no callback reaches a destroyed window, two different window classes both receive events, and a second window of the same class replaces the first.